When mapping with junction learning, the second pass re-maps every read that was left with an unaligned end from scratch. That repeats seeding and chaining, even though neither depends on the junctions the second pass adds. On large batches this doubles the heavy work for those reads. The second pass should reuse what the first pass already found and only redo the alignment. Output must stay identical to what mapping with the learned junctions gives today.

In map_to_text the first pass calls map_seq_with for every read and stores the results. Junctions are learned from those results. Then has_unaligned_end selects reads for a second pass, and map_seq_with_junctions maps each of them again in full: map_query seeds and chains again before process_query_core aligns with the learned junctions. The chain-level QueryMappings do not depend on junctions, so that second seeding is wasted. I will switch the first pass to map_seq_keeping. It fills a per-read shared_ptr to the QueryMappings only when the primary result has an unaligned end. The selection test moves into map_core, so the text path can just check whether kept[i] is set. The second pass then calls realign_with_junctions with the kept mappings. That feeds them to process_query_core in place of a fresh map_query.

I release each kept[i] right after its realignment so the memory does not pile up across the batch. I considered recomputing has_unaligned_end here. Deciding inside map_core instead keeps this path and map_batch on one rule. The file needs align/map.h because it now dereferences QueryMappings. The second pass still passes false for with_cigar_ops, as before. A test should check that the two-pass output here matches the old map_seq_with_junctions output for reads with soft-clipped ends. It should also check that reads without an unaligned end are left exactly as the first pass gave them.